When a date is clicked in the month calendar, the status bar shows only the wareki date and the zodiac sign. The edit popup's classical month caption shows only the month name. Users want the traditional almanac information for the selected day to appear in both places, so they do not have to look it up elsewhere.

Today MonthCalendar1Click sets the status text from FormatDateText with FMT_WAREKI_STATUS plus zodiacText of the year, and nothing more. POP_EDIT_MNPopup calls selectedSerial(*this) inline and passes only the month to classicalMonthCaption for the POP_INREKI action. Neither place has any per-day almanac content. I plan to add two helpers: almanacReadout, which takes the full clicked date, and almanacMonthCaption, which takes the selected serial. Each one returns text that gets appended to the existing string. This keeps the current output as a prefix and does not change the existing formatting helpers.

In the popup I store selectedSerial in a local variable, because both the month caption and the almanac part now need it. It is fetched once even if the action is missing. The helpers need to be declared and implemented elsewhere, probably next to zodiacText. They should probably return an empty string for dates outside the almanac's range, so the current text still appears unchanged. Tests should check that the existing prefix is kept, that the almanac suffix is correct for known dates, and what happens at the edges of the supported range.